The font loop only draws a glyph's row several pixels at a time on processors with AVX2. It has a separate "font, AVX2" entry for that. Every other processor, and every narrower instruction set we build for, draws font rows one pixel at a time. Text-heavy screens therefore run slower than they need to. I want font rows of one depth to go as wide as the running processor's vectors allow, with a single font entry. The output must stay bit-identical to the general loop, including where frame, depth and texture words meet or wrap at the end of memory.

Today `drawFontRows` is a template on `kWide`. Its grouped path is compiled only under `BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_WIDER`, and it is taken only in the `<true>` instantiation, which calls `drawFontGroupsAvx2`. That instantiation is reachable only through `fontRowsAvx2`, registered as its own loop entry gated by `hasAvx2`. The plain `fontRows` entry always runs the per-pixel loop. So the speed-up depends on one instruction set and one build flag, and the eight-pixel group size is baked in.

I'll drop the template and the preprocessor guard. `drawFontRows` then asks once per primitive for the group function that suits the current shading target, and calls it whenever `!p.zte || d.z == 0`. After the call it advances u and v by the number of pixels done, and the per-pixel loop finishes the row. `fontRowsAvx2` and the "font, AVX2" entry go away, and the header comment on `fontRows` should say rows go a vector's width at a time. I prefer runtime selection through the existing shading-target machinery over adding one entry per instruction set. The font state would otherwise need a growing list of gated entries, and the choice belongs with the other target-dependent code.

The risk is correctness where words meet. A group may only run while its pixels' words can't alias: frame against depth, and texels against words the group itself writes. The right distance depends on the group width. A depth buffer five pixels after the frame is safe for groups of four but not for groups of eight. Each target's groups, whole or partial, must stop exactly where the one-pixel order matters. Rows that cross the end of local memory must wrap the same way the general loop does.

The existing comparison test only exercised shading targets for batched entries. Others ran once, labelled "one pixel at a time". Now the font entry depends on the target, so every entry should run under `forEachShadingTarget`. The failure message then names the target rather than a shading label. I'll also add two layouts: depth five pixels after the frame, and a frame row starting at 0xFF80C so that it crosses the end of memory.

Random primitives rarely hit the group boundaries precisely, so I also want a targeted test. It uses one glyph-like PSMT4 sprite on row 10 of 64-pixel-wide buffers, reading texels 8 apart so that each pixel reads one texture word. Widths run 1 to 17, which covers partial and whole groups of four and of eight. The cases are: buffers apart; no depth test; texture one word before the frame's or the depth's row, so each pixel reads what the previous one wrote; depth in the frame's own words; depth one pixel after and one pixel before the frame; and frame or depth rows crossing the end of memory. Depth tests vary between ztst 1, 2 and 3, and z sits at 0x800000 so that about half the noisy depths pass.

That test should go through `chooseLoops(st)` rather than a named entry, confirming the font state really lands on the font loop. It compares against the general loop for every target and reports the first differing word. Some one-pixel rows fail their depth test, so it should only require that more than 12 of the 17 widths drew something, so the comparisons aren't vacuous.